The looper's steady-stretch audio path does more work per sample than it needs to. The head runs carry their direction as a 32-bit step, so every indexed load and store under the play and record heads has to widen it before the address is formed. The per-block cost should come down, while renders stay bit-for-bit the same in both directions.

A head run's direction is a step of +1 (forward) or -1 (back) next to a float pointer. The frame helpers take it as int32_t. In the scalar Frames<float>, load and store index `at[static_cast<ptrdiff_t>(i) * step]`, so the step is probably sign-extended to pointer width on every call in the inner loop. The SSE Frames<Four> only tests `step > 0` and then uses `at + i` or `at - i - 3`, so for it the type only has to match. I am widening the step in HeadRun to ptrdiff_t, the type the indexing already uses. I prefer this to keeping int32_t and hoisting a widened copy by hand: one pointer-width field carries through with no conversion at each use. The same work changes SteadyStretch's field order, with the pointers first and the small fields last, so it has no padding between the fields and can be built field by field.

The helpers' signatures have to follow, or every call would narrow the step back to 32 bits. Values stay ±1, so the arithmetic, and the `step > 0` choice between forward loads and reversed shuffled loads, are unchanged. A test should check that renders are identical for forward and backward runs, including the four-wide reversed path near the start of a buffer.